If a run is killed before any saved history exists (for example the very first run), its captures can be lost at the next start-up. With boot initialisation on, start-up deletes the work file, and nothing ever rotated those records into the saved history, so they are simply gone. The wanted outcome: a killed run's captures survive the next start-up whether or not a saved history exists yet. With no saved history and a normal start, the work file should still be used as it is, without a pointless rotation or backup being made.

Today the start-up check WorkFileWasNotRotated returns true only when the work file has records and its contents differ from the saved history. It reads the work file, indexes its records, and then compares it with the saved file through SameContents. PrepareWorkFile rotates when that check is true. Then, for bootInit 0, it copies the saved history over the work file, and that copy may fail when there is no saved history yet. For a non-zero bootInit it deletes the work file. When no saved history exists, the answer rests entirely on how SameContents treats a missing file. Yet the right answer depends on bootInit, which this check never receives. With bootInit 0 the failed copy leaves the work file in place, so the records are kept. With bootInit non-zero the work file is deleted and a first run's captures are lost.

So the check needs bootInit, and I am renaming it to WorkFileNeedsRotation, since the question is now whether start-up would lose something. An empty or missing work file still returns false. With records but no saved file, the answer is simply bootInit != 0. Otherwise the comparison stays as it is. I keep this inside the predicate rather than adding a special case in PrepareWorkFile, because the header describes the predicate as what decides rotation, and tests call it directly. Rotating whenever there is no saved file would also work, but with bootInit 0 it would churn files for no reason. The expected result is that the work file stays as it is and no saved or backup file appears.

The header declaration and its comment change with the name. Every caller of the old name needs updating: PrepareWorkFile here, and the existing tests, which call it directly. In the existing tests, the orderly-exit case should be false for both bootInit values, because the files match. The killed-run and empty-file cases just pass 0.

I also want a new test for the case that fails today. Write a work file with no saved history and call PrepareWorkFile with 0: the work file is unchanged, and no saved file is created. Then call it with 1: the work file is gone, the saved history holds the first run's records, and no backup exists. The empty-file test should also assert that no backup appears.